In the settlement dialog, Credit may only be taken for a credit member, but that check runs only when the cashier clicks Credit's selector or button. Up or Down from a neighbouring row, Tab then Enter, or an amount typed in some other way all reach Credit with no check, and OK does not check again. The prepaid dialog posts only cash, card and card approved elsewhere, yet it still shows and reaches every tender row. Every way of choosing a tender must respect these rules: a refused choice goes back to Cash, and tenders that are not posted stay hidden with an amount of 0.

Today the payment frame treats all seven rows alike. Each selector takes StrongFocus. When a selector gains focus, edtAccEnter brings its panel to the front. Enter on a selector moves focus into the row's first input. Up and Down wrap through every tender modulo TenderCount, and moveSelector just shows or hides the prepaid-card box and focuses the target. The only credit check is an event filter in the settlement dialog. It watches sbtCredit and edtCredit, and on a left-button release inside the widget it calls creditAllowed, falling back to Cash through selectTender.

That filter only ever sees the mouse. The keyboard goes through edtAccKeyUp, moveSelector and the focus-in handler, so it goes around the check entirely. I could add key events to the filter, but focus arrives from too many places for that to hold. The rule belongs in the frame, at the points where a tender is actually chosen. So I'm adding a per-tender guard. mayChooseTender asks the guard once, and after it allows the choice the frame remembers that for its lifetime. selectTender, Enter and moveSelector all go through mayChooseTender, and a refusal lands on Cash. The settlement dialog then drops its eventFilter and registers a guard that wraps creditAllowed in RunHandler.

Tab needs care. Showing a message in the middle of a focus change is unpleasant, so Tab only reaches the selector. edtAccEnter leaves the panel alone while a guarded tender has not been allowed, and Enter then asks the guard. Because edtAccEnter may have skipped the panel, Enter now sets the panel itself. I'm switching the selectors to TabFocus so a mouse press no longer focuses them, which would run edtAccEnter before the release. The click is handled on release by edtAccClick. I'll check that edtAccClick reaches selectTender, so that the guard is asked there too.

For the prepaid dialog I'm adding setTenderOffered. A tender that is not offered has its selector, button and amount hidden and disabled, and its amount set to 0. Any of wneRoomAmt, wneEventAmt or wneCreditAmt that sit inside its panel are also zeroed. For Tiket the certificate rows are cleared. If its panel is showing, the stack goes back to panCashDetail. Cash is always offered, because anything at or below Cash is ignored. That is also what makes the do-while in Up and Down safe: it skips rows that are not offered and always terminates. edtAccEnter on a tender that is not offered goes to Cash. The prepaid dialog still has to call setTenderOffered for the rows it does not post, which I need to wire up there.

There are a few edge cases. In an inactive window, setFocus does not move focus, so moveSelector calls edtAccEnter directly when the target still lacks focus. A refused move also hides gbxSunbulCard. The settlement OK handler now asks creditAllowed again whenever the Credit amount is above 0, however that amount got there. It also calls checkOffered and a checkSunbulCard helper in place of the inline card-number check.

The tests should cover every way of choosing Credit: clicking the button, clicking the selector, Up from Cash, Down from the certificates, and Tab then Return. Each should show the refusal message exactly once, and the detail panel should be credit only when allowed. After a refusal, focus should sit on wneCashAmt. The Tab step alone should show no message and no credit panel. OK with a credit amount should ask again and stay open when refused. For prepaid, the tests should check that the unposted rows are hidden and that neither the keys nor selectTender reach them.